The canvas has to rebuild and re-snap every stroke's outline whenever the view scrolls, because a stroke's outline is built straight into pixel coordinates with the view's translation already applied. For long drawings this makes scrolling costly. I want to build a stroke's outline once for a given zoom, keep it, and paint it at any whole-pixel scroll position. The result must be exactly the same pixels that rendering the stroke directly at that scale and translation gives, so that kept outlines and freshly rendered ones never disagree by even one pixel's coverage.

Today `outlineOf` handles a uniform `place` by moving every sample by scale and offset before building the outline, so the outline comes out in final pixel coordinates. `renderStroke` then passes those floating-point points to `raster.fill`, and the rasterizer snaps them to 1/256 pixel internally. The translation is therefore part of everything: the built outline, the floating-point arithmetic behind it, and the rounding in the snap. An outline built at one scroll position cannot be reused at another and still give the same result.

The rasterizer side now has `StrokeRasterizer::snap`, which takes points and an offset and produces integer x, y pairs in 1/`kSubpixels` pixel. It also has a `fill` overload that takes those pairs plus a whole-pixel `QPoint` shift. Once a snapped outline exists, moving it by whole pixels is exact integer arithmetic. What remains is to make the renderer produce outlines that do not depend on translation, and to make `renderStroke` go through the same snapped route, so that the two paths agree by construction and not by luck.

My plan is this. In `outlineOf`, a uniform transform applies only its scale, and the translation is left to the caller. I pull the uniformity test out into `isUniform` so `renderStroke` can ask the same question. The scaling condition becomes `m11() != 1` instead of `!isIdentity()`, because a pure translation no longer needs the samples touched. For a uniform `toPixels`, `renderStroke` splits the translation into whole pixels (floor) and a fraction. It snaps the scale-only outline with the fraction as offset and fills with the whole part as shift. When the translation is a whole number, the fraction is zero, so this is exactly what `snappedOutline` followed by `fillOutline` at that shift does. Snapping the full translation instead would round `p + t`, which is not guaranteed to equal `snap(p) + 256·t` in floating point.

Edge cases. A whole part at or beyond 2^30 in magnitude would not convert safely to int, so in that case I keep the whole translation in the snap offset, where snap will probably refuse points beyond 2^22. Whenever snap fails, the stroke is skipped rather than filled. A non-uniform transform still leaves placement to `outlineOf` as before, then snaps with no offset and no shift. `snappedOutline` returns an empty vector for an empty stroke or a failed snap, and shrinks the vector to fit since the canvas keeps it. `fillOutline` passes `size() / 2` as the point count, because the vector holds pairs.

Other things need attention. The header needs the two new statics, with a comment on the exact-pixels contract. Any other caller of `outlineOf` that passes a uniform transform with a translation, the painter path in `render` for instance, still needs a look: after this it no longer gets the translation applied for free. The canvas itself must switch to keeping these outlines and passing the scroll as a shift, which happens elsewhere.

A test at the rasterizer level should show that an outline snapped once and filled at several whole-pixel shifts matches the same outline translated and filled. At the renderer level, `snappedOutline` plus `fillOutline` at a shift should compare equal, image for image, to `renderStroke` with a whole-pixel translation, including negative shifts. Fractional translations should still render.